Saving a project blocks the editor. The save should be able to run on a background thread while the user keeps working. Today a save reads the work path, the project folder and the animation list straight from the live project at every step. If the user edits the project while a background save is running, that save could read state that is changing underneath it. The save should work on the folders as they were when it started, and it should still send its "saved" message to the main window.

Right now CFolderMirror holds a const CProjectManager reference. Direction::Save calls GetWorkPath and GetProjectFolder on that reference, and Direction::Backup calls GetProjectFolder. MirrorAnimations walks m_project.animationTable.packages. Every step of a save therefore queries the project as it is at that moment. That works on the GUI thread. On a worker thread the editor could change the package table or the paths in the middle of a save, and the save would read them while they change.

I'll take a value snapshot of what a save needs: the work path, the project folder, the animation ids, and the main frame that gets the "saved" message. I'll give the snapshot a static Of(project) so the capture lives in one place. I hold the main frame as a QPointer<QObject>, so a window that closes during the save leaves a null pointer rather than a dangling one. CFolderMirror keeps its project constructor, so existing callers still mirror live state. It also gets a second constructor that takes a fixed snapshot. Internally it stores a nullable project pointer, and CurrentFolders() picks either a fresh snapshot or the stored one. Direction::Save and Backup then take the snapshot instead of the project. Copying the package table under a lock would be the other route, but it would tie the mirror to the project's own locking. A snapshot is simpler.

Edge cases stay as they are: an empty or missing work path, or an empty project folder, still gives an empty Direction. The header comment says Of creates the project folder when it is missing. I need to check that GetProjectFolder really does that. The caller that starts the background save still has to build the snapshot and wait for the save thread on shutdown. A test should pin down that a mirror built from a snapshot ignores later changes to the project's animations and paths.